The pin-map fuzz harness still assumes the loader never refuses anything. Pin-map loads can now refuse values, such as out-of-range level resolutions or colours that are not numbers, and report that failure. The fuzzer should stay correct under that behaviour. It should also check that a map it saved always reads back without a refusal, because that round-trip property matters.

The fuzzer loads an arbitrary INI body into a pin map. If the result equals the defaults, it reports that and stops. Otherwise it saves the map, loads that save into a second manager, saves again and compares. The comment before the defaults check still says the loader refuses nothing. That is no longer true: LoadFromIni now answers 0 when a value is refused and leaves the refused setting as it was. The first load of fuzz input may well be refused, and that is fine, so I only reword the comment to say that unreadable or refused values keep their default. I don't turn the first load's return into an abort.

The second load is different. It reads text the manager wrote itself. A refusal there means the save writes something the load won't take, for example a colour or resolution outside what its key accepts. So I check that load's return and call std::abort on 0, which the fuzzer catches as a crash. The later save-and-compare steps continue to catch any value drift.